When a device uses remote RAM-disk storage, the last run's stop may fail to write the PC Card copy because the card was out or could not be written. The upload currently trusts that copy anyway. It consolidates it and can report "KIV data file upload completed" over a data set that is missing a run. Without remote storage, a card root left behind is also treated as clean. The upload should refuse a remote set whose card copy is out of date, and say what brings it up to date. Where the RAM-disk file holds the whole set, that file should serve as the root.

The upload reads the device's status block. From its PCM part it takes the storage-on word (offset 0), the file count (28), the damaged-copy word (56), abnormal runs (64) and remote storage (72). In remote mode it refuses when the card copy is missing or marked damaged. Otherwise it consolidates the card's root and streams it. After the card files arrive, `rootClean` is computed from `abnormal == 0 && shortFiles == 0` alone. When the root is clean and storage is on, the card's root stands in for the RAM-disk file.

Nothing in that logic knows whether the card copy is up to date. The device clears a word from a run's start until the copy has been written whole again. A stop that finds the card out or unwritable therefore leaves the copy without that run. In remote mode the RAM disk has already given up what it moved to the card, so neither source is the data set. The honest answer is to refuse. In non-remote mode the RAM-disk file is the full root, so a stale card copy simply means the root is not clean and has to come from the RAM file. I'll read the word at offset 52 as `PCM_COPY_CURRENT`.

The refusal goes next to the damaged check, under the same `!refused && remote` guard, with a new message `TEXT_UPLOAD_REMOTE_STALE`. It has to fire before anything is consolidated or streamed. I fold `copyCurrent` into `rootClean` rather than adding a separate path, because the unclean branch already copies the RAM image whole and appends the card files. The existing tests for abnormal runs and short files cover that branch, and a stale copy is one more reason to take it. Another option is to warn in remote mode and upload anyway. That would produce a "completed" over a set missing a run, which is exactly what has to stop. The message text needs to say that the card was out of the Vesk or could not be written, so the user knows what to fix.

For non-remote mode with only a stale copy, the RAM-disk copy is whole and nothing is lost, but the upload result differs. My expectation in the test is a result of 1 and an empty log, since no abnormal runs or short files are recorded. That is what the tests should assert for the new case. I should confirm what that return value means in the caller.

In the test status builder, `Status` gains a `copyCurrent` field that defaults to 1, because a normal stop leaves the copy whole. It is written at offset 52 of the PCM block, so every existing test keeps passing unchanged. The unclean-root test table gets `copyCurrent` and expected-result columns, plus a "card copy out of date" row with no abnormal runs and no short file.

A new remote test sets up a one-file remote set whose card root has its last 6000 bytes zeroed, as if the last run's samples never landed. It scripts the consolidation and stream the device would answer if asked. It then checks several things: the upload returns 0, the stale notice appears, the last shown text is not "KIV data file upload completed", no output file or leftovers remain, and exactly three sessions were used (open, status, data directory). That session count is what proves the code asked the device for nothing more. The refusals table also gains a remote out-of-date case with a shorter form of the message.